For short terms, the index built over a whole array of terms keeps a table of 32-bit positions with one slot for every one of the 2^n possible terms. Near the largest variable count that still gets this table, that costs a lot of memory even when only a few terms are present, and neighbour lookups miss the cache much of the time. I want these indexes to take far less memory and keep most lookups in cache. Terms must still be numbered in increasing value order, and find, contains and neighbour discovery must give the same answers as today.

Right now `index_all` calls `reset`, and for W == 1 with n <= dense_limit that builds `table_` over all 2^n terms. It marks each present term and then walks the whole table. As it goes it rewrites `terms` in value order and stores each term's rank in its slot. After that, `find` is a single array read, and the engine reads the raw table through `dense_table()` to find neighbours by flipping one variable at a time. The order is worth keeping, but the table costs four bytes per possible term. The numbering itself is just the count of present terms below x, so a bitmap can rebuild it.

My plan is to replace the table with a bitmap `bits_` over all 2^n terms plus `rank_`, which holds the count of terms before each 64-bit word. A term's number is then that word's prefix count plus the population count of the bits below it inside the word. That is about one and a half bits per possible term instead of thirty-two. The numbering comes out exactly as before, because the walk over the bits visits terms in increasing value. One alternative is to drop dense indexing here and use the hash table, as `reset` already does with `small_only` when terms are sparse. That would lose the cheap neighbour check and the value locality that `index_all` sorts for, so I'm not doing it.

A new `ranked_` flag marks this mode. `dense_` stays true, so `hashed()` still reports false. Both `find` overloads go through a private `dense_find`, which uses `table_` when `ranked_` is false and the bitmap with `rank` when it is true. When `index_all` builds a ranked index it frees `table_` and `keys_`. `reset` must clear `ranked_`, `bits_` and `rank_`, so a later non-ranked index never reads stale bits. I'm also adding a `contains` overload that takes a key. In ranked mode it only tests the bit and skips the rank computation. The non-dense path of `index_all` keeps calling `reset` and `insert` as before. I still need to check that nothing calls `insert` after a ranked `index_all`, since `insert` probably writes `table_`, which no longer exists in that mode.

Edge cases. When n < 6 the bitmap is one word, because the word count rounds up, and the high bits simply stay zero. The shift mask in `rank` gives a zero mask at bit 0, so no shift is ever by 64. `rank_` is uint32, which is enough because the count is bounded by the number of terms. Duplicate terms set the same bit once, and `size_` becomes the distinct count, as before. I need `<bit>` for `std::countr_zero`.

Outside this file, `dense_table()` goes away and `dense_bits()`, the static `present` and `rank` replace it. The engine's `find_neighbours` has to switch to them. While it's there, it can collect a bit mask of neighbour variables for one-word terms. `rank` relies on a `popcount64` helper that is inlined even when the target has no popcount instruction. Otherwise `std::popcount` may become a library call that costs more than the table read it replaces.

A test should take shuffled terms with duplicates, at small n and at dense_limit. After `index_all` it should check that the terms come out sorted and unique and that `size()` is right. It should check that `find` returns each term's position and -1 for absent terms, and that both `contains` overloads agree with `find`. Finally, calling `reset` afterwards should give a working table-backed index again.